When a target rule's derivation is explained, its outline lists the model rules over states only in the order the derivation happens to list them. That order need not be an actual run of the protocol. The outline should follow the run the derivation stands for. When no run can be worked out, it should say why instead of guessing.

Today print_explanation builds the outline while it walks the derivation's steps. It appends a "line N:" entry for every MODEL step with over_states set, and falls back to "no model rule over states". That is dependency order, not protocol order, so the outline can describe something that is not a run. I want the outline to come from the run the derivation stands for. That needs a record of how each rule's states and premises relate to its parents'. So the provenance has to be built to follow states, and the explain path constructs it with options.explain. The outline then goes in its own function. It reports a run, or a cycle of lines that cannot all come first, or too many steps, or no record of the states of its steps.

In the provenance test, the operations are composed by hand rather than made by the engine, so no step links exist. The test fixture now builds Provenance with true. The old expectation, one "line 8:" entry for the transfer rule, becomes wrong. The test should pin the "not worked out: no record of the states of its steps" message and that no "\n  line " entries appear, so the outline never falls back to guessing a run.